When the movement planner window opens before it has any results, it is sized for the inputs alone. When results arrive, or when they widen (inches after millimetres, for example), the window stays narrow and the results are squeezed or scrolled. The window should widen to show its results unscrolled and stay fully on its screen. Once the person has resized the window themselves, it should keep their size.

Right now placeBeside sizes the window once, from sizeHint bounded by the available screen area minus the frame. After that, recompute only fills resultsView_ with the new report. sizeHint grows when the results grow, but nothing acts on it, so a window opened empty keeps its early width. I want recompute to finish with a step that widens the window toward the new sizeHint width. I also need to tell a size the program chose from one the person chose. For that I'll keep givenSize_, set in placeBeside and after each growth. If the current size differs from it, the person has resized, and I leave the window alone. I'll also skip the step when the window isn't visible.

The hint is only fresh after the layouts activate. So I activate contentsWidget's layout first, then the window's, and only then read sizeHint. I only ever widen, never shrink, and I cap the width at the screen's available width minus the frame width. If the widened frame would run past the right edge, I move the window left by the overflow, but not past available.left(). While I'm in placeBeside, the no-main frame default becomes an explicit QSize(0, 0). A default QSize is invalid at -1 by -1, and subtracting it would make the bound one pixel too big.

The header needs the new method and the member, and the test needs QScreen. The test should open the planner without a main window and type a worked case. It then checks that the width equals sizeHint, that the new width is larger than at opening, and that the frame stays inside the available area. Next it resizes by hand, toggles units, and checks the width holds. On the 800-pixel offscreen screen the test skips, so it needs a wide-screen run.